The render command tests are wordier than they need to be, and the snapshot-at-size test is the worst case. It keeps the offered width and height in a two-int array and compares each half on its own. It also finds the menu entry in a separate step with its own null check before triggering it. I want these tests shorter and easier to read while checking exactly what they check now: the dialog offers twice the canvas size, the saved picture has the asked size, and it is transparent. Tests that read plainly are easier to trust and to maintain.

In the snapshot test, the modal callback reads the "width" and "height" spin boxes into `offered[0]` and `offered[1]`. Then it sets 300 and 100, ticks "transparent", answers the file dialog and accepts. Before any of that, the test searches `_window->findChildren<QAction*>()` for "Snapshot at size...", keeps the match in `entry`, asserts it is not null, and triggers it. Afterwards two separate `EXPECT_EQ`s compare each half with twice the canvas width and height.

The pair is really a size, so I hold it in a `QSize`. Then one comparison against `2 * canvas.size()` covers both dimensions, and a failure prints the two sizes side by side. I also trigger the action inside the search loop and drop the `entry` variable and its assert. The `ASSERT_NE` still looks useful, so I check what is lost without it. If the menu entry goes missing, nothing triggers, and `offered` stays a default `QSize`, which is invalid. It cannot equal twice a 120 by 90 canvas, so the test still fails at the size comparison. The later image checks would then fail on the missing output too. The failure message is less direct, but the test still catches the problem. One behaviour does change. If two actions ever shared that text, each would now be triggered, where before only the last match was. I accept that, since the text should be unique.

The smaller tidy-ups are safe. `const int` on the pose loop variable in the pixel-for-pixel test changes nothing. I use `auto*` for the spin boxes found with `findChild`. I join the two `setValue` calls with a comma, because they form one step. The assertions on the saved picture's size and its transparent corner pixel stay exactly as they are.